The desktop's window records keep a second index from each Qt widget to its window, and it has to be kept in step with the common window table and each record's own widget field. That makes three places that hold the same fact. Some helpers here no longer earn their keep. I want the table to be a plain view of the common table, with each record's widget as the only link, so there is less state that can drift.

Today CWindowTable holds an m_byWidget map. BindWidget and Remove both erase or insert entries in it, and FindByWidget looks a widget up there while skipping windows that are being destroyed. WindowOfWidget walks up the parent widgets and asks FindByWidget at each step. The map is the only state the class owns, and it repeats what each CWindow's widget field already says. Windows() hands back a heap table that is deliberately leaked, because handles may be asked about late at exit. Once the map is gone the class has no state, since Find, FindAny and All all forward to the common table. So a plain function-local static is enough, and Windows() can become an inline function in the header.

I will make BindWidget simply set window->widget, and Remove only remove the handle from the common table. WindowOfWidget will scan All() at each ancestor for a live window whose widget matches, still skipping destroying ones. That costs depth times window count, but the counts are small, and it is better than keeping a second index in sync. TopLevels can iterate All() directly instead of casting cores. ChildrenOf and ParentOf go too, so I still need to confirm that nothing calls them. A test should pin down a few cases. WindowOfWidget should answer for a window's own widget and for a nested child widget. It should return null once the window is destroying or removed. After a rebind, the old widget should no longer map to the window.